The main window's menus, toolbar tooltips, status-bar messages and message boxes are all hard-coded English literals. A user who runs the application in another language therefore sees an English main window even when translations exist for it. Help → Contents also always opens the default manual instead of the one in the user's language. I want every user-visible string in the main window to go through Qt's translation system. The window caption should be translatable as well. The help index should follow the language the interface is showing, so the application can ship localised.

Today mdiMain builds its whole interface from QStringLiteral text. That covers the File, Edit, View, Options and Help menus, the two toolbar buttons' tooltips ("View the card list", "Generate reports"), the sorting submenu, and the status-bar messages after changing cards, changing wants or recording a value snapshot. It also covers the "Select the cards in the card list first" notice and the "help file could not be found" box. None of these can be picked up by lupdate or swapped at run time, so a translation file has nothing to act on. The same problem is being fixed in the card list strip, ExchangeCommands and frmCardSet. Here I only need to do the main window consistently with them.

The fix is mechanical but the distinction matters. Only human-facing text becomes tr(). The objectName and module-name strings such as mnuFileExportCsv, cmdViewReport and mnuOptionsManualRefresh_Click stay QStringLiteral. Tests, geometry persistence and error-module names depend on them, and translating them would break lookups. mdiMain is a QObject with Q_OBJECT, so tr() gives the context "mdiMain" directly. I don't need the QCoreApplication::translate route that the free functions in frmCardSet have to use.

Placeholders need care. The strings using %L1 and %L2 must keep those markers inside the tr() text, with the .arg() calls chained afterwards. That lets translators reorder them and keeps locale-aware number grouping. The same holds for "The help file %1 could not be found." and the snapshot message. I keep "Select the cards…" as one tr() call with adjacent literal concatenation, which lupdate handles as a single source string. The plural-ish wants message stays split into its two ternary branches. Each branch is a separate translatable sentence, which is better than assembling fragments. The View and sort item tables hold QString in their tuples, so tr() results fit without type changes.

Help needs more than a string change. showHelp currently passes m_shell.helpFile() straight to frmHelp. I want the manual to match the interface language, so I'll ask Translations::effective() for the active language. I'll then let frmHelp resolve a localised index from the base path, falling back to the base when no translation of the manual exists. Keeping that resolution inside frmHelp rather than in mdiMain means other callers can reuse it. It also keeps the "could not be found" message reporting the path actually tried. That requires including shell/Translations.h. frmHelp::indexFor and Translations::effective still need checking or writing elsewhere.

I'm also adding a static mdiMain::caption() returning tr("KR VELOR Database 0.9 BETA"). The window title then lives in the mdiMain translation context like the other forms' caption() helpers. Whether anything currently calls it for the title still needs a look in the constructor and header. The header needs the declaration.

Tests should pin down several things. Every menu action is still found by its unchanged objectName, and the texts match the English source when no translator is installed, so existing tests keep passing. Status messages still format numbers with %L grouping. With a test translator loaded, at least one menu title comes out translated. indexFor returns the base help file for English or for a language without a translated manual, and the localised file when one exists.